Lua and Squirrel scripts need a `SetRenderTarget2` helper that switches a render target to a sprite's render surface or the stage surface. It has no own-script command, so the helper list can't offer a working body for it today. Scripts calling it should get the real graphics behaviour.

Today the helper list is a const table, kHelpersOnly. Each entry either carries its body directly or is resolved by name among the built-in commands. scriptHelperFunctions builds its result lazily through resolveHelpers and caches it behind g_helpersResolved. The body for SetRenderTarget2 lives in the graphics draw commands. Because it is not an own-script command, it won't be found among the built-ins by name. Naming cmd_SetRenderTarget2 inside the table would probably tie the helper code to graphics. So I'd rather let the defining subsystem hand the body over at start-up, from startScriptEngine after registerCommands. The table then has to stop being const, and the entry presumably sits there with a null body until it is filled.

The new provideScriptHelperBody matches by strcmp and fills only an entry whose body is still empty. It returns false for an unknown name or one that is already filled, so an existing body is never overwritten. It must clear g_helpersResolved so that a span cached before the hand-over gets rebuilt. A test should check three things. After providing the body, scriptHelperFunctions carries it. A second provide for the same name returns false. An unknown name returns false.